The save benchmark reports, for a save after one keystroke, the time to build the content, to encode it without a cache, and to write it atomically. The editor, though, saves through the entry cache, so the figure that matters most is missing. The benchmark should also time encoding with a warm cache on every run and print its median alongside the others. It should hold the resulting bytes the way the editor does, so the numbers reflect real saves of a long chapter and show whether cached encoding actually pays off.

Each run currently types one key, then times `toContent()`, a plain `EwdCodec::write(content)`, and `AtomicFile::write` of those bytes. The medians are printed from sorted vectors. None of this exercises the cache path. Because the cache now reuses leading pieces and recycles old archive buffers, that path is where the interesting cost lies.

I'll keep one `EwdEntryCache` for the whole loop and prime it with a single cached write before the first run. Otherwise the first sample measures a cold cache and skews the median. Inside the loop, right after the uncached encode, I restart the timer and do `EwdCodec::write(content, QString(), &cache)`, pushing the elapsed time into a new `cachedEncodes` vector. The result goes into a `held` variable declared outside the loop rather than a local. This matters because `takeSpareBuffer` only reuses an archive that is detached. The editor keeps the last archive alive, so the most recent buffer must stay unavailable, and the writer must fall back to an older one. A throwaway local would make reuse look easier than it is in the editor. The atomic write still writes the uncached bytes. Those should be byte-identical to the cached ones, since the codec test `cachedSavesMatchFreshOnes` compares the two, so which one is written doesn't matter for timing.

The new vector joins the sort list, and the printed line gains a "with the cache" median between the uncached encode and the atomic write. I split the format string so it stays readable. Median indexing assumes at least one run, as the existing vectors already do. No test change belongs here: correctness of cached output is pinned by the codec tests, including the new case of a line break typed into a very long line. The benchmark only has to report honestly.